The BLE NumPad page opens with the wired NumPad's window template instead of one of its own. It is now a real keypad page that handles its own keys, so it should get its own window template. The factory test should expect that template too.

Right now the page table's row for PAGE_INDEX_QUILLET builds a CQuillet but passes CNumPad::IDD as its dialog id, and a comment above the table says the wireless keypad's window comes from the NumPad's template. That was fine while CQuillet was a placeholder page. Now CQuillet is built on KeypadPage with KeypadKind::BleNumPad and sends its own key presses through bleNumPadUsageOfVirtualKey, so borrowing the NumPad's template is wrong. I could leave the shared id in place, since both devices use a numpad layout, but then the factory would claim a template that no longer matches the class. So the row should use CQuillet::IDD, and the outdated comment goes.

The factory test has the same shared assumption, with 197 on the Quillet row and the same comment. It needs to expect 846, CQuillet's own template, while still checking the "BLE NumPad" name and PID_BLE_NUMPAD. The other rows stay the same. I expect the test to confirm that each page index builds its model with the right template id.